Measuring text with Font::Draw (when nothing is drawn) still builds a full record of every wrapped line and copies every character into it, even though only the overall size is returned. For long text this wastes memory and time. Measuring should keep only what it needs while giving exactly the same size result as before.

Right now Font::Draw keeps a std::list<lin> that gets a new entry at each line break. Every character that is not a break is pushed into the open line's t, and that line's width l grows by hspacing plus the glyph width, times scale.x. When a line closes, result->x takes the max of its width. For measurement (draw == 0), the stored characters and earlier lines are probably never read again, so the list just keeps growing. The fix is a keep_lines flag. When measuring, I reset the open line in place at each break and skip copying characters. That keeps one element instead of one per line.

I am also switching to std::vector, because lines.back() and emplace_back are the only things used here. I still need to check that later code does not keep references across emplace_back, since vector can reallocate. The y of the new line still has to be set to e in both paths. A test should check that the result size for multi-line, wrapped and trimmed text is the same with draw off and draw on.